The LWO saver can write files that our own reader cannot take back the way they were written. A model with more than 256 distinct face colours, or with a face corner that names a point past the point list, is still written, and the result is a file that loads wrong or not at all. Such saves should fail, log the usual LWO write error, and leave no file behind. The MX writer's texture numbers, texture names and texture coordinates should also survive a save and reload. Both behaviours need tests.

Today Model3_LwoSave guards only one thing before writing: a PositionCount above 65536, because point numbers are 16-bit in the file. Everything else goes to Lwo_WriteMemory unchecked. Each distinct face colour becomes its own surface, but the reader holds at most KZ_Lib::MODEL3_MATERIAL_MAX surfaces, so a model with more colours than that writes a file that will not load back as it was. A corner whose CORNER_POSITION is negative, or at or past the clamped point count, is also written as it is. I want the save to refuse both cases up front. It should walk the faces once, collect the distinct byte RGB triples of each face's first-corner colour, and check every corner against the point count. If a check fails, it logs an "*** Error *** LWO 書き込み失敗" line and returns 0 before any bytes are produced, so no partial file is left.

I could instead cap or merge colours inside the writer, but that would silently change the model. Refusing matches what the 65536-point check already does, and the log line tells the user why.

The test needs a model whose colour count I control exactly. A helper builds n triangles over three points, with triangle i coloured (i % 256, i / 256, 7), so every face has its own colour. I run 255, 256 and 257. At 257 the save returns 0, the error line is logged, and the file is empty. At 255 and 256 the file must load with n materials and n faces. Face f must take material f, with the red and green channels matching. This pins the boundary on both sides. While the bytes are at hand I also check the string padding. The surface names switch from three to four characters at "KZ10", so the SRFS chunk must hold "KZ9\0" followed by "KZ10\0\0", and the SURF chunk of "KZ10" must be padded the same way before COLR. If either is wrong, every later surface would read at the wrong offset. A last case sets one corner of a two-triangle model to point 3 and expects the save to refuse.

For MX I want two things pinned. First, a file without texture names loads untextured: one material, TextureNo 0, TextureCount 1, and the second face still on material 0. A face that names texture 0 when there are no names must be refused. I still need to check that the reader already behaves this way. Second, the writer must round-trip textures. It should turn texture coordinates back into texels using the width and height recorded in the material's texture entry. It should write the texture number, or -1 for a face with no texture and zero texels, and then the names. I run this at 256 and at 128 with half the height, so that a writer which assumes a fixed 256 scale fails. Reading the bytes directly means knowing the layout: a 92-byte header, then 168-byte records with the texels at offset 128 and the int16 texture number at 164, then 16-byte names. The size check on the buffer guards against reading past the end. After a real save and reload, the texture file must be "wall.bmp", the material texture numbers must be 1 and 0, and the first corner's UV must come back as 0.5 and 0.25 scaled by the texture size.

One small fix in the MX byte builder: the header magic goes in by pushing each char cast to uint8_t, not by inserting a mixed char initializer list into a byte vector. Probably that avoids a narrowing complaint.